Several tests that bound memory in a forked child repeat the same twenty-odd lines. Each one reads /proc/self/statm, caps the address space some margin above the present size, measures peak resident growth with getrusage, catches exceptions, and turns the result into an exit code. The HTTP memory tests have two copies, and the update-check, mail and image tests have more. The copies already drift apart: only some check whether setrlimit worked. Each test should state only what it exercises and what it expects, with the child, the bound and the measurement handled the same way everywhere.

In this file, EndlessBodyEndsAtTheCallersBound and AnnouncedLengthReservesNothing each run their body inside EXPECT_EXIT. The body opens a DripServer. It reads the first field of /proc/self/statm as a page count and multiplies it by the page size. It sets RLIMIT_AS to that size plus 512 MiB, without checking the return of setrlimit. The first test also takes getrusage before and after the request to get ru_maxrss growth in KiB. Each body maps the outcome onto _Exit codes: 0 for success, 1 for a wrong result, 3 when an exception escaped, and 2 as the starting value. The test then expects exit code 0. Only that last number matters to gtest, so the other codes just encode "failed" in different ways.

The same steps appear almost word for word in the update-thread flood test, the mail flood test repeats only the getrusage measurement, and the image tests have looser variants. I'd rather write them once in a shared test header, `childbound.h`, with three pieces. `ExpectInChild` takes a lambda that returns bool and expects it to be true in a fresh child. `LimitAddressSpaceAbovePresent(margin)` caps the address space above the present size. `PeakGrowth` records ru_maxrss when it is built and reports growth with KiB() or MiB(). The image resampler test wants the limit call's result, so that call should return whether setrlimit succeeded. There is also a plain `LimitAddressSpace` for the 8 GiB cap in the decoder test.

The exception case needs care. Today the catch (...) gives exit code 3, and the comments explain that an exception means memory for the flood, or the announced length, was requested. Once the try/catch is gone, the helper has to treat an escaping exception as a failed expectation, probably by catching inside the child and exiting non-zero. I'll keep that meaning in the test comments ("fails by an exception") so a reader still knows why an allocation failure is not a pass. The limit must also be applied before PeakGrowth is built, and after the DripServer and Watchdog exist, so their own allocations count toward the "present" size and are not part of the measured growth. That is the current order, and I keep it.

An edge case: if /proc/self/statm cannot be read, the old code used zero pages and capped the whole process at 512 MiB. That could fail the test for reasons that have nothing to do with the request. Keeping the helper's behaviour on that path visible to the caller is better than repeating the silent fallback. The HTTP tests can ignore the result as they do now, but the image test needs it.

The parameterised loop used to add `<< head` to EXPECT_EXIT to say which head failed. With the lambda I put SCOPED_TRACE(head) in the loop instead, and the lambda captures head by value. Each child still opens its own peer and sets its own deadline or watchdog, so nothing from the parent's fixture is involved. The explicit sys/resource.h include is no longer needed here. In the other files, the update test leaks a wxInitializer on purpose, because the child ends while the thread still runs. The image test drops its death_test_style override, presumably because the helper takes care of how the child starts. The mail peer takes its listening socket from a shared loopback helper.

What the tests pin down stays the same. With a 4 KiB maxBodyBytes, both the 2 GB announced head and the head with no length give an empty body, an error containing "grande demais", and peak growth under 16 MiB. A 2 GB announcement followed by ten real bytes gives an empty body and a non-empty error without throwing. I'll run both tests and check that the "peak grew by" line still appears on stderr.